The Qt drawing surface source file doesn't follow the project's formatting conventions. Its includes are in no particular order, and a couple of lines run past the column limit. The file should be brought in line with the standard style: includes sorted, long statements wrapped. That keeps formatter checks and diffs clean. Behaviour must not change at all.

The include block mixes Qt and standard headers in no order. QPainterPath sits after tuple, and map and unordered_map come before cmath. Two statements are also too long. One is the emplace call in text_width that caches horizontalAdvance. The other is the plain-scale test in text, which compares t.type() against QTransform::TxScale and checks that m11 and m22 agree to within 1e-9 times m11. The project's formatter, probably clang-format with a column limit and include sorting, would rewrite all of these. So I'm applying its output instead of hand-picking some other layout that the next formatter run would undo.

This is purely cosmetic. I'll sort the includes alphabetically within the single block: the Qt headers first by capitalisation, then cmath, map, numbers, tuple and unordered_map. I'll break the emplace assignment after the equals sign and the condition after the second &&. Reordering headers is harmless here, since none of these headers depend on include order. Nothing else needs to change, and no test is needed beyond confirming the build still compiles and the formatter check passes on this file.